When the program runs more than once in the same process, only the driver's own variables start out zeroed. The subsystems' records and the platform layer's records keep whatever the previous run left. Every run should start from the same clean state as the first one, so repeated runs behave identically.

ProgramEntry first resets MainHeap, Code, Background, ParamIndex, Argument and EndRoutinesDone, then creates the heap. It never touches the records the subsystems keep: StringWorkArea, MemoryHeap, ParameterCursor, FallbackCursor, ProcessLock, ProcessObjects and ConsoleState. It also never touches whatever the platform layer holds. A second run therefore inherits stale pointers and state. I am moving all of that zeroing into ZeroProcessRecords, so a test can call it on its own and ProgramEntry just calls it first. The platform layer owns its records, so it gets its own ZeroPlatformRecords rather than having its internals reset from here. On Windows that does nothing. ProcessObjects probably needs the object_registry header included.

ProcessLock is reset by assigning a fresh CRITICAL_SECTION, not by deleting it. That assumes the prior run already deleted it, which still needs a look. Resetting EndRoutinesDone lets RunEndRoutines do its work again. A test should run twice in one process and check that every record reads zero before the second run's start-up.